On Windows, extracting an archive cannot restore a folder's stored time, because setting a file date works only on plain files. The platform layer also has no means of making a symbolic link. An extraction therefore cannot recreate links that an archive holds.

Wanted: extraction restores folder times on Windows as well. It can make a relative symbolic link on both Windows and POSIX. Where Windows allows links only with a privilege the process lacks, the caller learns that links are unsupported instead of getting an error, so it can fall back or skip them.

FileSetDate opens the path with CreateFileA, asking for FILE_WRITE_ATTRIBUTES and passing FILE_ATTRIBUTE_NORMAL. Windows does not open a directory through CreateFile unless FILE_FLAG_BACKUP_SEMANTICS is given, so the call fails on a folder and the folder's time is never set. Swapping the flag for FILE_FLAG_BACKUP_SEMANTICS lets the same open work on both files and folders. The open is OPEN_EXISTING, so the attribute flag never mattered for creation and dropping it changes nothing for plain files. I'll add a comment saying why the flag is there.

For links, the shared header gets an enum with three outcomes (made, not supported, refused) and a MakeSymbolicLink that takes a relative target written with "/" and fills in a reason when the system refuses. On POSIX this is simply symlink, with strerror(errno) as the reason. On Windows I turn the slashes into backslashes and call CreateSymbolicLinkA with the unprivileged-create flag, 0x2, which works under developer mode. I give it a local constant because older headers may lack the name. ERROR_PRIVILEGE_NOT_HELD means no privilege. ERROR_INVALID_PARAMETER is probably what an older system returns when it doesn't know the flag, and ERROR_NOT_SUPPORTED covers filesystems without links. All three map to NotSupported so the caller can degrade quietly. Any other error becomes Refused, with a message from SystemErrorMessage, which is why that header is included. The slash replacement needs <algorithm>.

Whether a target that names a directory should get the directory flag still needs a look. As written, every link is a file link. A test should set a date on a folder and read it back, make a link to a relative target and check that the link resolves, and check that an existing path gives Refused with a reason that is not empty.